Forms have no way to show how far a long operation has got. A progress bar control is wanted that shows a value out of a maximum and updates as the program changes that value. On Windows it should be drawn by the system's own progress bar.

MakePeer picks a Win32 peer by dynamic_cast down a chain of control types. Painted shapes and images, tree views, list views and timers each get their own peer. Anything not matched falls through to the plain Win32Peer, which puts nothing on screen, since it is meant for menus. So a new ProgressBar model control would quietly get no window at all. I need a ProgressBarPeer that creates a PROGRESS_CLASSW child. Its SyncOwn pushes the range with PBM_SETRANGE32 and the position with PBM_SETPOS when Prop::Value changes. Then MakePeer has to route ProgressBar to that peer before the generic fallback.

The placement of the check matters only in that no earlier cast in the chain should match a ProgressBar. It derives straight from Control, so none does. Max is a plain field rather than a notified property, so a change to Max takes effect only with the next value update. I should probably check whether Sync also runs once after the window is created. A test should pin three things: MakePeer returns a ProgressBarPeer for a ProgressBar, SetValue moves the bar's position, and values are shown against Max.